The gateway's e-mail side does nothing. The Webmail-to-SMS mailbox timer fires, but no POP3 account is checked. Queued outbox messages meant for an SMTP e-mail-to-SMS gateway cannot be sent at all. Both directions should work, and their results should reach the activity log. An unresponsive mail server must not hang the engine, and tests must be able to run a single mailbox poll and shorten the wait.

Today the engine class declares onMailboxTick as a private helper, and its body is empty. The mailbox timer therefore runs nothing. The class also has no member that speaks SMTP, so an outbox row addressed to an e-mail gateway has no path out. I will add a mail::SmtpGateway member, m_smtp, and keep it for the engine's lifetime so its libcurl session is reused between sends. A SendEmailToSMSGateway method will hand one store::OutboxRow to the mail code and return an empty string when the server accepted it, or the error text when it did not. That way the caller can record the failure against the row. I will move onMailboxTick into the public slots. The timer still drives it, but tests, and probably the UI, can trigger one poll directly instead of waiting on the interval.

The tick should return at once when the gateway is disabled or the database is closed. Otherwise it logs which POP3 server it is checking and passes log and notice hooks to the mailbox processing. Each server wait gets one timeout, 10 000 ms by default for the mailbox. A setter writes it both to m_pop3TimeoutMs and to the SMTP gateway, so one call sets the two together. Tests should check three things. A disabled gateway polls nothing. A short timeout against a server that never answers ends promptly with an error. A successful send returns the empty text. Mailbox processing probably runs inside a larger store transaction, and that is likely why the store's transactions are becoming nestable. That part needs a look as well.